The idle grey colour of the two indicator lamps (Shape1 and Shape4) is written out separately in several places: the lamp creation code, the load controller's reset, and Form1's display preparation. Keeping these copies in step is fragile, because if one changes the lamps can show different greys depending on which path set them. All of them should use a single shared definition of the grey.

Right now this file defines its own file-local constexpr lampGrey as {170, 170, 170} and uses it when newShape creates Shape1 and Shape4. LoadController has its own identical lampGrey for resetting the lamps before a load. prepareDisplay passes the literal {170, 170, 170} inline. Three sources for one value is the problem. The red and green load-state colours still live inside LoadController. The grey, though, is shared across files, so I'll reference a single lampColour::grey that all three places reach through net/advice.h. I'm not creating the grey in ui/colours.h, because the lamp colour is tied to the load/advice state rather than to general form colouring.

The value has to stay 170,170,170 so nothing looks different. I'll drop the local constant here and in LoadController, and add the include in each file. Glint and the other shape colours stay as they are. A useful check is that right after createLamps, after prepareDisplay, and after the reset in load, Shape1 and Shape4 all have the same fill colour, equal to lampColour::grey.